The UI test helpers have two separate ways to send keys. One taps a single key. The other presses a combination, but it takes the modifiers and the main key as separate arguments and relies on a C++20 ranges header. I want one helper that presses an ordered list of keys and then releases them in reverse. That way a single key and a shortcut go through the same path, and the test support builds without <ranges>.

Right now tapKey turns one keysym into a keycode, fakes a press and a release through XTest, then calls flushInput. pressCombination presses each modifier, taps the main key, and releases the modifiers by walking them through std::ranges::reverse_view. The two helpers repeat the same XTest calls. The combination form also forces callers to split the modifiers from the key, even though the only thing that matters is the order of presses and releases. I'll replace both with a tapKeys that takes one vector. It presses every keysym in order, releases them with std::rbegin/std::rend (so <iterator> replaces <ranges>), and flushes once at the end. tapKey becomes a one-element call to it.

The single-key case works the same as before: press, release, flush. For a combination, the last element now counts as the main key. Its release happens first in the reverse pass, which matches the old order. An empty vector only flushes. The settings window test that captures combinations has to build the list itself, by copying modifiers and appending the key. That test should show the field still ends up with the expected shortcut text. Other callers of pressCombination probably need a look too.